The gamepad session tests drive the launcher from the welcome page to the game's start, but nothing checks what the launcher says aloud for screen-reader users along the way. A missing announcement for a screen, an unlabelled button, or the same words repeated back to back would go unnoticed. Speech should be on during these sessions and what is said should be recorded. A full run should announce each screen and each pressed button, and should never say the same thing twice in a row. The keyboard path, including the "where am I" key, needs the same check. It should also be possible to keep a session's words in a file for a person to read.

Today the fixture builds an App under a temporary release folder, turns off the update check and points discCheckImage at an earlier disc. Each frame runs pollGame, clears the trace and draws the UI with drawUi inside ui.frame. Speech never enters the picture. The speech setting keeps whatever default it has, and nothing around drawUi starts or finishes an access frame. Whatever the accessibility layer would announce is never produced, so the tests cannot notice when an announcement goes missing.

For the test to hear anything, speech has to be forced on with settings.speech set to AutoChoice::On, and the words have to go somewhere I can read. The access object takes a sink that receives the words and a language code. I point it at a vector of strings in the fixture, one utterance per entry. The frame also has to run the way the real loop probably does: beginAccessFrame before drawUi and speakFrame after it, all inside ui.frame. Otherwise focus changes and screen titles are never collected and spoken. The model-based test elsewhere wraps its draw the same way and records spoken words with their language, so the two harnesses stay in step.

I do not want to pin the exact transcript. Wording, ordering and extra announcements such as progress or the disc's name would make an exact list brittle. Instead I add two kinds of check. No utterance may equal the one just before it, which catches a focus or title being re-announced every frame. Each expected phrase must also turn up as a substring of some utterance. A small said helper does that search, and checkTranscript runs both checks. Substring matching lets "Windowed, selected, 1 of 3" match however the announcement is framed. The expected strings for buttons take the role-suffixed form, such as "Play, button", so labels and roles are both pinned down. Exact repetition and the expected phrases are all the fixture checks for. Checking the language of each utterance is the model test's job, and that is why its sink keeps the language flag.

An environment variable, VEYRA_SPEECH_TRANSCRIPT, optionally names a file the transcript is written to, one utterance per line, so someone can read what a blind player would actually hear. It runs after the expectations, so the file is written even when one of them fails.

The existing gamepad session already passes through the welcome page, the disc check, preparing with Stop and Continue, the ready page, Play, the window-mode choice and Rebuild. I append its expected phrases at the end. I also add a keyboard-only session. pickDiscImage returns the disc directly, standing in for the system's file dialog. Enter on "Select your disc image…" is the default focus, then the check is answered, then Enter on "Prepare the game", then the build is answered, and at "Play" I press F1 to have the screen and focus said again before pressing Enter. The game answers quit, and the test waits until the launcher shows again. It asserts lastInputGamepad is false and checks the keyboard-path phrases.

One edge worth watching is F1. Re-announcing the screen and focus must not produce two identical utterances in a row. If F1 repeats "Play, button" right after it was first said, the no-repeat rule would fire. I need to confirm that the where-am-I announcement comes out as one combined utterance, or at least differs from the one before. The fixture also needs the algorithm and vector headers.